The header's declarations for `print_session` and `resume_session` are wrapped differently from the way the project formatter now lays out code. The declarations should match the formatter's output so that running it across the tree produces no churn. Behaviour must not change.

This header declares the session operations. `print_session` and `resume_session` are wrapped at an earlier column than the current formatter configuration uses. `print_session` breaks before `dispNO`, and `resume_session` is split even though it fits on one line. The other source files are being brought in line at the same time: single-line function bodies and case labels are being expanded, and long conditions are being rewrapped. The `print_session` definition is being rewrapped the same way, so the header should agree with it. I rewrap only what the formatter would change. `suspend_session` keeps its break because it does not fit on one line, and `kill_session` already fits. Signatures, parameter names and order stay as they are, so no caller changes. There is no behaviour to test. The check is that the code still builds, and that a formatter run over this header makes no further changes.